The automatic dialog answerer in the tests only clicks buttons. A test cannot act while a given dialog is still open, for example to send a quit signal during the recovery dialogs at start-up. Tests need to run their own step just before a chosen dialog is answered, so quit-during-recovery behaviour can be checked.

Right now the answerer finds the open box and records it in `Seen` along with its button texts. Once it has a button to press, it drops the first queued answer, schedules `Last` to be cleared, and clicks. A test cannot do anything in between. A separate timer would race the dialog, because when boxes appear depends on event-loop timing. So I will let the test supply a `std::function<void(int)>` that the answerer calls after `Answers.removeFirst()` and before `press->click()`. It is guaranteed to run while the box is still up.

The argument is `Seen.size() - 1`. That should be the zero-based number of the box being answered, provided `Seen` is appended before this point, which I want to confirm in `Look`. The callback is optional and checked for emptiness, so existing tests behave as before.

This matters because `QuitOnSignal` no longer exits the application itself. `main` now ends the program and skips showing the window if a quit arrives during recovery. A test should pin that a quit signal fired during a recovery dialog still writes the run and leaves the window unshown.